When the TGA number of a VDI product is computed (function 174), the product's TGA function always runs straight through, even in debug mode. Function 208 steps through the debugger there. The TGA run should behave the same way: step by step in debug mode, and a run the user leaves before its end counts as failed. Separately, the product-choice status line should show the product record's own text.

Today VdiRunFunction holds the debug-aware logic. When g_bDebugMode is on and a debugger runner is registered, it drives a CVdiStepper, aborts it if it has not ended, and reports failure from VdiErrorFlag. Otherwise it uses a plain CVdiInterpreter. VdiTgaNumber builds its own interpreter and calls SetOwnerRecord(product), so it never reaches the debugger. Copying the stepper block into VdiTgaNumber would duplicate the logic. Instead I'll put it in one shared helper in the windows file that takes the record source and an optional owner record. The owner is applied to the stepper's interpreter or to the plain one, and 0 means the function's list names the owner. VdiRunFunction then calls the helper with &Store() and 0, and VdiTgaNumber calls it with its store and product. VdiAccess needs to include the windows header for this.

For the status line I'll add VdiRecordText, which returns the record's second field, or an empty string for a null record, and use it in place of the tag text. The test should pin two things in debug mode. A full step-through of VdiTgaNumber returns 1 with tga "K012". Breaking off after 2 steps returns 0 with the error flag set.